The beta-distribution benchmark only measures ProbAbove, Overlap, Cdf and Quantile at one table size of 32,561 records. Now that the beta code works in 64-bit floats so that it holds for tables of millions of records, nothing shows what a call costs as the record count grows. We want benchmarks that scale the table from 10^4 to 10^7 records, with a common and a rare class value at each size, for ProbAbove, Cdf and Quantile. This would show whether each call stays bounded, and how many bins ProbAbove uses at each size.

The benchmark file has cases built around a 32,561-record table: ProbAbove for a frequent, a rare and an absent class value, a comparison against the plain 200-bin loop, and Overlap, Cdf and Quantile for the chart. All of them use one size. The header for TBeta now says it works in 64-bit floats throughout and that each Cdf costs a bounded amount of work however large the parameters. The ProbAboveBins comment also says that in tables of millions of records a rare class value can reach the bin cap. Neither claim is measured anywhere, so I want the benchmark to make both visible.

I will add one family of cases parameterised by two Args: N records, and a class-value rate in per mille. The sizes are 10'000, 100'000, 1'000'000 and 10'000'000, and the rates are 500 (half) and 10 (one percent). I'll attach them with Apply so the three benchmarks share the same grid. The scenario should be what the frequency table really compares. The context comes from the existing Evaluated helper with floor(N·rate) hits out of N. The rule is a subset of N/10 records whose hit count lies one standard error above the expected one. Its beta is the m-estimate with m = 2 and the context's mean as prior, giving Make(kr + 2q, (nr − kr) + 2(1 − q)). Building this in a small helper keeps the three benchmarks consistent. A rule one standard error away keeps the two distributions overlapping, which is the realistic case. Putting the rule right on the context would flatter the window, and putting it far away would make ProbAbove trivial.

For ProbAbove I will call rule.ProbAbove(context) fresh in each iteration, so the window setup is included in the cost, as in the real caller. I'll also report ProbAboveBins of the smaller StdDev as a "bins" counter, so anyone reading the output can see where the count grows and where the cap stops it. For Cdf I'll evaluate 41 points across mean ± 2 sd, in steps of 0.1 sd, and use SetItemsProcessed so the figure reads per point. The middle of the distribution is where the continued fraction works hardest, and that is where the bounded-cost claim matters. For Quantile I'll take the two ends of the 95% interval, 0.025 and 0.975. Microsecond units suit the larger cases.

Edge cases: at 10^4 records and 1%, the rule has 1,000 records and 13 hits, so all parameters stay positive. At 10^7 records the parameters are in the millions, which used to be beyond 32-bit precision and is exactly what this is meant to exercise. The floors keep the counts whole. The includes needed are algorithm for min, cmath for floor and sqrt, and cstdint for the int64 loop variables.

Nothing else has to change. The existing benchmarks and their registrations stay as they are, and I'll note the new BM_*Records family in the file comment. These are benchmarks, not tests, so they pin down no values. They should run at every size without raising error 171, and the bins counter should stay at or below the cap.